Reading a file on Windows fails when another process holds that file with delete access, for example the file of a run that is in progress. It also blocks others from renaming or removing a file while it is being read. Reads should behave as they do on POSIX. A substitutions file named as standard input should be read from the process's actual standard input on every platform, not by opening a path.

On Windows, both `directory::openForReading` (through `openRelative`) and `openPathForReading` (through `CreateFileA`) open files for reading with `shareReadWrite`. The share mode omits delete sharing. If another handle already holds the file with delete access, for example the file of a run in progress, the open fails. While our read handle is open, nobody else can rename over the file or remove it. On POSIX neither restriction exists. I will switch both calls to `shareAll` and add a comment on `openPathForReading` explaining that reads share deletion as well. A reader may then see a file that disappears from its name partway through, which matches POSIX behaviour.

Separately, `readSubstitutions` opens whatever path the administrator gives. Naming `/dev/stdin` has no equivalent on Windows. I am adding `openStandardInput` to the paths header, implemented as `_dup(0)` on Windows and `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)` on POSIX. It returns a duplicate, so closing the `fileHandle` leaves descriptor 0 intact. `readSubstitutions` uses it when the path equals `standardInputName`. It now returns false if the input did not open, and its callers probably need checking so they act on that result. The test harness's `runTool` on both platforms must accept standard input text and feed it to the tool through a scratch file. A test should then pipe a substitutions file through stdin and check that the substitutions apply.